The model's header comment explains token sign conventions but not how the pilot's pitch and roll inputs act, or how they interact with the autopilot. Document that. Also tidy away derived state and parameters that nothing reads, so the model's interfaces say only what is really used.

The header comment covers what the model reads and writes and the token sign conventions. It says nothing about hand flying. I want a short note that the pitch and roll inputs, ranging from -1 to 1, move the attitude the aircraft holds. The note should also say that while the autopilot is on, it flies and those inputs wait. That sits naturally before the sign conventions.

In Derived, nav_is_localizer is set in derive(), in the VOR/ILS branch and in the GPS leg branch. Probably nothing reads it any more, since NAV, APR and B/C steer from nav_track_deg and nav_offset_m. I'll drop the field and both assignments. That leaves nav_valid alone in its declaration.

Similarly, flight_step takes a Derived only to discard it with (void)d. I'll remove that parameter, drop the discard, and update the single call in Model::step. Before removing the field, I should check that no other code still reads nav_is_localizer. The tests don't need to change for this, though the existing autopilot lateral-mode tests should keep passing.